A later start of the application can already pass URLs to the instance that is running, but it cannot pass a push notification. A push handed over on the command line, for example `zovmarket --push '<json>'`, should reach the running instance and be received there as the phone receives a push. URLs and pushes may travel in the same hand-off, and neither may be mistaken for the other. This matters because notification handling can then be exercised on the desktop and behave as it does on the device.

Today the hand-off message is a run of records, each a four-byte big-endian length followed by UTF-8 text. An empty record ends the message. `decodeMessage` turns each record into a URL through `urlFromRecord` and skips any record that is not an absolute, valid URL. `handOff` takes only a URL list and a timeout, and the running side has only `urlReceived`. So a push payload has no way through: sent as it is, it would be dropped as "not a URL".

The obvious shortcut is to guess from the content, treating whatever parses as a URL as a URL and everything else as a push. I reject that. A push body can be any text, including something like "zovmarket://not-a-url-here", and it must stay a push. Instead, every record starts with one byte that states its kind: `urlRecord` ('u') or `pushRecord` ('p'), followed by the text. The empty record still ends the message, so the end marker keeps its meaning. `encodeMessage` takes the URL list and the push list and writes both, and it drops empty texts. `DecodedMessage` gains a `pushes` list of raw bytes, and the running instance emits a new `pushReceived` next to `urlReceived`.

The transport should not judge JSON. Malformed JSON or a JSON array passes through as text, and the receiver decides whether it is a usable payload. Decoding does still enforce what its own layer promises. A push that is not UTF-8 is skipped. A record that holds only a kind byte is skipped. A record of an unknown kind is skipped while the rest of the message still counts. I split out a `utf8Text` helper for this and keep a leading byte order mark as text, so a record is taken exactly as sent. Records become `QByteArrayView`s into the buffer rather than copies. The length cap, the refusal of hostile lengths and the whole-message limit apply to push records just as they do to URL records. One consequence: a record from an older sender without a kind byte would now have its first byte read as its kind, and would be skipped unless that byte happens to be 'u' or 'p'. That is probably acceptable because both ends are the same build, but it is worth keeping in mind.

Changing `handOff` to take URLs, pushes and then the timeout breaks every caller that passes a timeout. Those calls need an empty push list inserted. The app side also has to forward `pushReceived` into the delegate's push handling. That wiring and its test live elsewhere and still need a look.

In this test file, the local `record` helper has to prefix the kind byte, defaulting to URL, while still writing a bare empty record as the terminator. A `pushRecord` shorthand keeps the data rows readable. Every existing decoding row gets an empty push column, and the three timeout calls get the extra argument.

The tests should pin down several things. A live hand-off must deliver one URL and three pushes: the empty push is dropped, "not json" arrives intact, and a URL-looking push stays a push. The decoding rows must cover a URL and a push in one message, malformed JSON travelling as text, empty, non-UTF-8 and unknown-kind records being skipped, a truncated push leaving the message incomplete, and a push with a hostile length being refused. An encode/decode round trip must return the pushes, and the encoded message must contain the push kind byte directly before the JSON.